The test-facing JSON dump of the current drill question reports only the list index and the sorted notes. Tests also need the notes in the order they are played and the joined index, so they can check voicing order and joining behaviour.

Right now the question dump in WebDrill builds a small JSON object. It holds listIndex and a "sorted" array of up to four entries taken from s_.question.sortedNotes. The count is noteCount clamped between 0 and 4. That gives a test no way to see the order the notes are actually sounded in, or which index was joined. So assertions about playback order or joining have to work that out indirectly, or they can't be made at all.

I'll extend the same string rather than adding a second accessor, so callers keep one parse. After "sorted" I'll emit a "played" array from playedNotes, using the same clamped n. Then I'll emit "joined" from joinedIndex. Reusing n keeps both arrays the same length and in bounds when noteCount falls outside 0 to 4. Existing keys stay as they are, so current consumers still parse. I should probably check that playedNotes is filled wherever sortedNotes is. A test should pin down that "played" has the same length as "sorted" and that "joined" matches the question's joinedIndex.